Runs of the measure and scan commands cannot be pinned to a chosen random seed, so a result cannot be repeated deliberately or varied on purpose. Both commands should accept a `--seed` option taking any unsigned 32-bit number, defaulting to 0. The help text should list it. Any malformed or out-of-range value should be refused with a clear error naming `--seed`, because a silently misread seed would quietly give a different, unrepeatable run.

The command-line parser already handles options such as `--energy`, `--count`, `--threads` (which it refuses at 257) and `--csv` (which it refuses without a value, saying "hiányzik az érték"). There is nothing yet for the seed. I plan to add a `seed` field to the parsed options, defaulting to 0, and to list `--seed` in `HelpText`. The value has to cover the whole range from 0 to 4294967295. The catch is that the usual conversions are too lenient. `std::stoul` skips leading whitespace, accepts a `+`, wraps a `-1` around, and on a 64-bit `unsigned long` takes 4294967296 without complaint. So I will check the text strictly: it must be non-empty, every character must be a decimal digit, and the value must fit in 32 bits. `std::from_chars` into a `uint32_t`, together with a check that the whole string was consumed, gives me that, and it reports overflow itself. Every failure should produce one message containing "--seed érték", so the cases cannot drift apart.

The tests should pin down several things. The default is 0 for `measure`. The upper bound 4294967295 is accepted through the scan helper, and an ordinary value such as 17 is accepted for `measure`. The refusals are 4294967296, -1, +1, " 1", "1x", "$10", "1.0" and the empty string. The help test's option list also gains `--seed`. Elsewhere, the JSON report and the CSV table probably need to carry the seed, and a scan's first point should probably match a measure run with the same seed. Those are covered by other tests.